Conversions between the wire's vectors and quaternions and engine axes are hand-written in several services: Instantiate, anchors, object detection, skeleton. They risk drifting apart in axis order or scale. I want one shared, tested set of conversions used everywhere, with each caller keeping its current behaviour.

Right now Instantiate in UEngineServiceComponent reads the request's position, rotation and scale and builds FVector(z, x, y) and FQuat(z, x, y, w) inline, with no scale factor applied. The same axis shuffle is copied in the anchor service, the object-detection consumer and the skeleton consumer, some with a 100× metre-to-centimetre factor and some without. I am adding shared WireToEngine and EngineToWire overloads to the byte-field helper header, next to the existing array helpers, with the scale as a parameter, defaulting to 1 in WireToEngine. I am replacing each local copy with a call to them. Instantiate uses the default scale, so position and local scale stay unscaled, exactly as today.

The anchor path normalizes its rotation, so the shared quaternion conversion deliberately leaves values as they are. The anchor caller applies GetNormalized itself. A test should pin the axis order in both directions, the scaled round trip through 100 and 0.01, and that a quaternion converts without being made unit and round-trips byte-for-byte.